The layout object that the generated script embeds is written with spaces after every colon and comma and around the braces. That bloats the emitted page text for no benefit. It should be emitted compactly, with no extra whitespace, and keep the same fields and values.

Right now `script` builds the `@LAYOUT@` string in an ostringstream. It writes width, height, menu and a `controls` map that has one entry per non-Timer control: left, top, width, height and font pixels. The separators carry padding, such as `{ width: `, `", "` and `" } }"`, and each entry starts with a leading space. None of that whitespace means anything to whatever parses the object later, but it grows with the number of controls and makes the output larger. I only change the separators to bare `:` and `,`, drop the leading space per entry, and close with `}}`. The keys, the value order, the Timer skip, the zero font fallback and the trailing comma after each entry all stay the same.

A test should check the exact layout string for a small window. It should show no spaces anywhere and confirm that Timer controls are still left out. Any expected-output fixtures that hold the old padded form probably need to be updated.